The fixed crossover pair is meant to be Butterworth, so that two stages of it make a Linkwitz-Riley split. Today it is not. Its q of 0.7071 is passed where the low- and high-pass designs read q as a resonance in dB, which gives a linear Q of about 1.085. Every split built from it then has a bump of several dB at the crossover, and the bands do not add back flat. The de-esser, for one, can come out louder than its input. The crossover low and high outputs should stay in phase and sum back to unity gain at every frequency, and a test should guard this.

The echo also needs its delay-line read to keep interpolating in single precision, because its output depends on that.

Right now `crossover_low` and `crossover_high` are inline one-liners that call `design(FilterType::LowPass/HighPass, frequency, kCrossoverQ, 0.0, sample_rate)`. The header says outright that `design()` reads the low- and high-pass q as a resonance in dB. So the constant 0.7071 becomes a linear Q of 10^(0.7071/20), not 1/√2. The comment even documents this as if it were intended. It isn't: the crossover is supposed to be Butterworth. A Q near 1.085 peaks at the split, and two stages of low plus two of high no longer sum to an all-pass. That is why a band-split insert like the de-esser can lift frequencies near its split.

I could change the constant so that `design()` lands on Butterworth, but that would mean storing 20·log10(0.7071) under a name that promises a Q. It would also leave the crossover tied to a dB reading it has no reason to use. I would rather give the crossover designs their own out-of-line definitions that take `kCrossoverQ` as a linear Q. They still need the band-edge fallbacks of `design()`, so the new definitions keep that behaviour.

The all-pass type already reads q as linear. So I can also add a `crossover_all_pass` helper. It gives a band that bypasses a split the same phase as the bands that go through it. The header comment on `kCrossoverQ` gets rewritten to say the value is linear, and to warn what it would mean if fed to the dB-reading types.

In this test file, one `kDesigns` entry uses `orvella::dsp::kCrossoverQ` as the q for a `design()` high-pass, with the expected prototype at 10^(0.7071/20). That row tests `design()`'s dB reading, not the crossover. It should use the literal 0.7071 so it stops depending on a constant whose meaning is now linear.

The new crossover test should pin two things. First, each crossover filter's complex response matches the analogue-matched prototype low- or high-pass at linear Q `kCrossoverQ`, to 1e-9. Second, |l² + h²| stays within 1e-4 of 1. Squaring each response stands for two cascaded stages, and a sum of magnitude one is exactly the Linkwitz-Riley property. I will sweep 44.1, 48 and 96 kHz and splits from 40 Hz to 16 kHz. The probes go from 20 Hz through the split and its neighbours up to 0.45 of the rate, so the tight region around the crossover and the top of the band near Nyquist are both covered.

The de-esser test elsewhere moves to measuring against the input itself, so a bump at the split cannot hide behind a relative measurement. Since the crossover change alters output bits, the bit-exact hashes probably need regenerating.

Separately, the delay line needs a read that interpolates in floats, because the echo's output depends on that rounding. The test writes 0.1f and then 0.7f and reads at delay 0.25, which makes the fraction exactly 0.75. It computes the double and single interpolations independently, and it asserts that they differ so the test really distinguishes the two. Then it checks that `read` matches the double result and the single-precision read matches the float one. It also checks that the single-precision read at a whole delay of 1.0 returns the older sample exactly. Finally, it checks that an out-of-range delay clamps the same way `read` does, by comparing against `read(6.0)` in this eight-sample line.